Curing a long suspect list is painfully slow. The list view repaints after every row it removes, which costs about 12 ms a row under Wine, so thousands of rows take minutes. Removing rows in bulk should be quick. The list should still repaint whenever the window gets to process its messages, and once more at the end.

Right now SuspectList has no way to pause repainting. HealStart removes rows one at a time, and the on-screen list view repaints after each removal. The cure loop also calls a MessageYield callback while it waits after ending a process, and the window runs its messages there. If I simply turned redraw off for the whole loop, the list would look frozen during those waits. So I am adding a virtual SetRedraw that does nothing by default, so lists that never paint, such as test fakes, need no change. On top of it goes a small RedrawHold with Hold and Release that is safe to call twice, and its destructor releases.

HealStart will call Release in the yield and Hold again before each HealFile. It also returns early when stopping is set, and the destructor covers that path. A test should use a recording fake to check that the calls pair up correctly: no repeated off, on before every yield, and on at the end even after a stop.